The simulated controllers keep their parameter image apart from their registers. A read through the image register returns made-up filler bytes instead of the controller's settings. A download written through the image lands in a private array, so no register changes. This makes upload and download tests lie: a register a download should set through the image, such as model B's PID set, stays unchanged. Models A, B and C should serve their image as a view of their own registers, in both directions, the way real controllers do.

Today SetUpMemory gives each model's ImageRegister its own 256-byte array, filled by ParameterImage with a pattern of i * 7 + 3. Reads answer from that array, and a write of model B's image register stores into it. None of this touches Station::Registers(). On model A, the image at 0x472F and the ramp/soak one at 0x474C are two unrelated arrays. The cause is structural: the bytes live on ImageRegister instead of being derived from the registers.

I am moving the bytes off ImageRegister into one parameter image on ControllerMemory. Each model gets its own layout: ParameterImageA, ParameterImageB or ParameterImageC. Byte and Store map an index to a register, or to a field of one, through the station's registers. The image registers then keep only their register, their writability and their stepping Index. Model A's two image registers share the same Parameters. Some bytes pack several registers, so masks matter. On model A, byte 10 read through 0x472F shows output settings in bits 1 to 3 of 0x470F, and read through 0x474C it shows the communication switch in bit 0 of 0x471A. I also change 0x470F's default in ModelAValues from 0 to 1. The comment calls that "as a download leaves them", so a fresh controller probably matches one that has just taken a download. Model G has no image and stays as it is.

The read and write handlers and the existing tests that poked Bytes directly must go through Parameters.Byte and Parameters.Store instead. The buffer-link test now expects 0x4756 to hold b[179] without any direct write to it. A new test should check, for each listed case, that a byte stored through the image reads back from its register under the mask, and that a register write shows up in the image read.